The code for flipping a Side is written out several times. The master node code has its own OtherSide, a master test file and the master history file each keep a private Other, and callers of ApplyMove pass a 0/1 number where they could pass the side. Duplicated helpers can drift apart and make the code harder to read. The codebase should have one shared way to get the opposing side, used everywhere.

In this search file, the code that flips the side calls OtherSide in three places. TableEnding uses it to find the winner when a table says the side to move loses. ShallowCutoff uses it to check whether the opponent can capture. Quiesce uses it for the threat test. OtherSide is declared in the node header and defined in the node source. A test file and the history file each keep their own anonymous copy under the name Other. I am dropping OtherSide and the private copies in favour of a single Other. It probably sits next to the Side type, so every file gets it from one place, but I still need to check that header and confirm the right include reaches this file. The bodies are identical: User maps to Opponent and back. So the rename changes no behaviour.

This file only needs its three call sites renamed. The Quiesce condition becomes short enough to fit on one line. The other files need the declaration and definition removed, their private helpers deleted, and their ApplyMove callers moved from 0/1 to the Side value, which means ApplyMove's signature probably changes too. The existing tests already check children against fresh root nodes and check that both sides search alike. If those still pass after the swap, they show the search did not change.